In the set-up's connection table, a module can be let go with "Отключить" while its stop is still owed because the device stopped answering. If the table then changes that module's address or link, or removes its row, the stop is owed by nobody, and the device may keep running unnoticed. The set-up should refuse such a table. It should name the module and say why, and leave settings and modules exactly as they were. A table that keeps that module's link and address should still apply, even on another row or with different letter case, and the stop must go on with the module that takes it over.

Today `ApplyTable` checks that the table has rows and clamps `count`. It then writes the whole table to the settings file and rebuilds the modules. `RebuildModules` gathers the owed stops and hands them on through `CarryOwedStops` to whichever new module sits on the same link and address. That hand-over only works if some row still holds that link and address. A table that moves the address, points the row at another connection, or drops the row by lowering the count leaves the owed stop with no module to send it. Nothing warns the operator.

I will refuse the table before anything is written, in a check called `StopsTheTableWouldDrop`. It looks at every current module whose device may still be going: its stop is owed, its run state is not stopped, its run has started, or its last reported mode is not a stop. For each one it asks whether any of rows 1 through `count` carries the same address and the same connection string, compared trimmed and case-insensitively. Every module not kept is named in the message as "№N (адрес A)" along with the reason, and `ApplyTable` returns not applied. I could instead keep such a module alive outside the table, but the rebuild frees every module. Refusing with a clear reason is simpler and leaves the operator in charge. Because the check runs before the file write, a refusal changes neither the settings nor the modules.

The test should make the second module owe a stop for real: open a stop on a fake link, drain it, keep the mode, then detach the link, and assert that `StopOwed` holds. Then it should try three tables, one changing the address, one changing the link, and one cutting the count to drop the row. For each, it should expect a refusal whose message names "№2 (адрес 2) не подтвердил останов", identical settings bytes, and the same module object still in place. Finally, a table that keeps "COM:old" at address 2 on another row and in other letter case must apply, and the module found there must still owe the stop.